The platform process source and its header do not follow the project's formatting conventions. System headers come before the standard library includes, and the start_detached signature is wrapped over two lines. Make them match the house style so automated format checks pass and diffs stay clean.

The implementation file puts the POSIX headers (spawn.h, sys/resource.h, sys/types.h, sys/wait.h, unistd.h) right after its own header and before the C++ standard headers. The declaration and definition of start_detached also break their parameter list across two lines. This is probably what the configured formatter produces with a shorter column limit or a different include-category ordering than the project now uses. The fix is to reorder the includes so the standard library group comes first and the system headers follow as their own block. The signature should sit on one line in both the header and the source, so the two copies stay textually identical.

This is formatting only. No behaviour changes: the spawn actions, attributes and error returns in start_detached stay as they are. Rather than hand-editing, I would run the formatter over the whole platform directory. Other files that carry the same wrapping probably need the same treatment. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a format check in CI is what keeps this from drifting again.